When a Lua callback for a CoAP request or subscription fails, the error is logged under a generic category rather than the CoAP module's own. Users who tune logging per module can't control or find these failures with the CoAP category setting. Errors should be logged under the module's category.

Today coap_request_callback hands the script's callback to lua_state_call_ref with the callback ref, the Lua argument, the one_shot flag, push_result and the result record, plus __func__ and a "%s - failed with error: %s" format. Any error is therefore reported by the shared helper under whatever category it logs with, not under this file's LOG_CATEGORY. So the per-module logger setting for this API has no effect on these messages. The db module seems to have the same issue: its test now expects the message under "lua-db-api" with a WARN level.

I'll switch to the category-taking variant, lua_state_call_ref_in, and pass LOG_CATEGORY first. Everything else stays as it is: the arguments, the format string, removing a one-shot record before the call, check_context_luamem, and the later dispose. I prefer this to having the helper guess the caller's category, because the file already defines LOG_CATEGORY and passing it in keeps the choice explicit. A test should make a CoAP callback raise an error and assert that the logged line carries this module's category. I still need to check what that category string is.